Turning on fast calculation for a chart's axes currently just flips a stored flag. The axes never switch their position functions to match, so a line series drawn with the fast setting is not computed the fast way. Changing the setting should make every axis choose its functions again.

Right now TCustomSeries::DrawAllValues reads and writes FastCalc on the axes list as a plain public field. It sets the field to true before drawing a line of many points and puts the old value back afterwards. Nothing tells the axes when the value changes, so each axis keeps whatever position function it chose earlier. The axes list now keeps the flag private behind GetFastCalc and SetFastCalc, and the setter makes every axis call SetCalcPosValue. This spot has to call those instead of touching the field. The same goes for the isosurface gallery setup and the probe test.

I leave the logic here alone. The switch still happens only when a line is shown, no draw-value hook is set, and fast mode was off. Restoring the old value now goes through the setter, so the axes pick their normal functions again afterwards. The existing test should still see true during drawing for a line and false for a series with no line. It should also see false after drawing. A further check that axis positions really change with the setting would probably be worth adding.